When a run cannot delete its own temporary files, it still says they were deleted. This happens when the output folder turns read-only during the run, and it affects both a run ended by a signal and a run that fails normally. The file names stay on disk and the user has no way to know about them. A run that could not delete a file should name every file it left and give the reason.

Runs killed outright, by SIGKILL or a power loss, leave temporary files beside their outputs. Those files should be findable, and they should be reported without being deleted, since some of them may hold older outputs that were set aside.

At present every path that removes a run's files ignores failure. UnlinkRegisteredNames calls unlink on each registered name and discards the result. RemoveTemporaryFile returns false with errno set, and nothing records the failure. ForgetRunFile takes a void callback, so the lock-file removal has no way to report failure at all. WhatIsLeft then says the temporary files "are removed" every time, whatever actually happened. If a folder goes read-only under the run, that message is false. Worse, it tells the user there is nothing to clean up.

I want the registry to keep a record of each failure. I'll add a list of names left behind and the errno of the first failure, filled in by a helper, NoteLeftBehind. I'll record only the first error instead of one per name, because the signal line has to stay short, and in practice one cause, such as EACCES on the folder, explains all of them. ENOENT does not count as a failure: if the name is already gone, the goal is met.

The signal path needs care. UnlinkRegisteredNames is also used on the abrupt-exit path, which must not allocate. So I'll leave it as it is and mark it noexcept. The watcher thread in TakeOneHandedOn will instead call a second variant that records failures. That thread is an ordinary thread and may allocate, and it already builds strings for WriteLine. Each call that records a failure sits in try/catch: when memory runs out, the file stays on disk and is simply left unnamed. That is better than throwing from a noexcept function. RemoveTemporaryFile must restore errno after the push_back, because callers read errno. For ForgetRunFile I'll change the callback to return bool, with errno set on failure. Its callers in the folder-lock code then have to return the result of their unlink. A failed run that is not signalled will read the list through a new accessor, TemporaryFilesLeftBehind, and will probably print each file on its own line. Where exactly that happens in the error-reporting code still needs checking.

In the message itself, RemovedOrLeft produces either "<what> are removed" or "could not all be removed (<strerror>); left: a, b". I'll escape each name with EscapedText, as DescribeNotPutBack already does, so that odd names cannot split the line. All three branches of WhatIsLeft use it, including the branch for files that were not put back, where the wording is "other temporary files".

For runs killed outright, nothing inside this process can help. The next run can look, though. TemporariesOfEndedRuns reads each output's folder and parses entries of the form "<stem>.tmp-<pid>-<n>". Both numbers must be all digits and at most 9 characters, so std::stol cannot overflow. The stem must equal an output name, or be that name followed by a '.', which covers scratch files named after it. An entry counts only when kill(owner, 0) fails with ESRCH. A live process, even one owned by another user (EPERM), might be a run writing that file right now. Our own pid is skipped. These entries are reported and never deleted, because one of them may be an older output that was moved aside. The result is sorted so the output is stable.

The test should make the output folder read-only partway through a run. It should then signal the run in one case and let it fail at its end in another, and check that the names listed after the marker match exactly the ".tmp-" entries still on disk. When the test runs as root, the program must run as an unprivileged user, because root can delete anything.